Reports can be pointed at a standby server named in a book's settings, but a report run just after a save might read a standby that has not replayed that save yet. The report would then show stale figures. Reports should read the standby only once it holds the user's latest save.

The Dialect interface lets each engine describe write locking and row ids. It has no way to ask where a book's log stands after a commit, and no way to ask whether a standby has replayed up to that point. Without that, the report side cannot tell whether the standby is caught up. I am adding two virtuals with defaults: writePosition returns an empty string and hasReplayed returns true. An engine without standbys then needs no override and never makes a report wait. Only the server dialect overrides them, using the WAL insert position and the replay position.

Connection records the position after a commit that held the write lock, and only when the settings name a standby. The report side probably compares against it before choosing the standby. A text that is not a real position has to count as replayed. A failed read of the position must not fail the save. Tests should cover that several saves in a row are each visible on the standby, and that reports fall back to the book when the standby is unreachable.